Printing a project report freezes the data-aware controls and keeps the result cursor, but if saving the cursor position fails, the controls stay frozen. They must come back in every case, and always before the cursor returns to its row, so that they follow it.

Right now PrintProjectReport calls DisableDataControls and then SaveResultPosition, and only after that builds the local Restore struct whose destructor enables the controls and restores the position. If SaveResultPosition throws, no destructor has been set up yet, so the controls stay disabled. The report cursor guard has the same gap, because its constructor runs both calls. ImportResults already uses its own small suspension class for this. I want one shared blocker that the data module provides. I take it before anything can throw, so its destructor covers that path too.

The order matters: the controls must be let go before RestoreResultPosition moves the cursor. So the scope guard calls Unblock first. Once Unblock has run, the blocker's destructor must not enable the controls a second time, or nested suspensions would lose their balance. qScopeGuard replaces the hand-written struct. A test should check that Unblock followed by destruction enables the controls exactly once, and that nested blocks still count correctly.